The sync step that looks for articles whose body is missing or older than the article reads every stored body to find them. The archive keeps growing, so this query slows down with it. The lookup should not have to read the large body data.

Right now the schema indexes articles only on published_at, on masechta with daf_sort, and on responds_to. The sync asks for ids where body_updated_at is NULL or earlier than updated_at, ordered by published_at DESC. body_updated_at and updated_at sit after the large body columns in the row. That means the only option is a table scan, and the scan has to follow every row's overflow chain just to reach those two columns. I could add a separate index on body_updated_at alone. I won't, because the OR with a comparison against updated_at can't use it as a seek. A covering index on (published_at DESC, body_updated_at, updated_at) works better. The planner can scan the index in the order the query needs, test the condition from the index entries, and never touch the table rows. The row id is carried in the index, so selecting id stays covered.

The index is created with IF NOT EXISTS, so existing archives probably pick it up the next time they open, without a version bump. The test for the full schema has to list the new index. A new test should run EXPLAIN QUERY PLAN on the sync query and pin down that it is a covering-index scan on this index. That keeps a future column or query change from silently falling back to a table scan.